The copywriting client test that checks a missing token starts nothing waits a fixed 50 ms before asserting no completion call and no chat request. That is a guess: on a slow machine it is flaky, and on a fast one it is wasted time. The test should instead wait until background work has really finished.

In NoTokenMeansNotStartedAndNoHandlerCall, Start returns NoToken and sets the error text. The test then sleeps 50 ms and checks that done.calls is still 0 and that the server saw nothing on kChatPath. The sleep only gives a stray worker a chance to show itself. It proves nothing if a worker is slow, and it costs time when none exists. The dubbing, subtitle and painting tests have the same sleep-then-assert pattern. I am replacing all of them with TaskRun::WaitForAll and a generous bound.

Here that means including service/TaskRun.h and asserting TaskRun::WaitForAll(std::chrono::seconds(5)). The ASSERT matters: if tasks never drain, the later "nothing happened" checks would be meaningless. When Start starts nothing, the wait should probably return at once. This only holds if the client's background work goes through TaskRun, which is still worth confirming. The test then pins that no handler call and no chat request happen once all tasks are done.